When a project file is opened, its cost inputs reach the design's cost sheet only through the cost window. These inputs are the fuel prices, service life, VAT, net/gross choice, loan figures, tax scale and inflation. If that window does not exist yet, the design never takes them. If it exists but is not built, some of the work waits on its widgets. The opened design should hold the file's cost inputs however the window stands. It should also keep its amounts against the gross total as opened. The cost window, built now or later, should show what the sheet holds.

Today `TWinKoszty::ShowFileInputs(u)` does two jobs. It writes the file's texts into `Engine.Sheet` as `Origin::File`, after `FollowDesignBasis`, `OpenLoanFigures` and clearing `GrossTotal`. It also queues a widget step that copies `u` to set the edits and boxes. `ApplyWindowUpdates` calls it only when `WinKoszty` is non-null. So the sheet's cost inputs depend on a window having been created, which is the cause. The inflation flag is stored at once only for an unbuilt window, and only when it differs from `inflationTicked_`.

I move the sheet-taking part into the project reading as a free function, `project::TakeCostInputs(design, updates)`. `ReadProjectFile` calls it next to `TakeEcologyInputs`, so the design owns its inputs before any window is told. The function cannot use the window's `FollowDesignBasis`. It sets the basis straight from the design with `NetTotal()`, `LiczbaKolektorow` and `CollectorArea`, and it sets `Costs.InflationOn` whenever the file gives inflation. The loan field table has to be reachable from the project code too.

The window keeps only showing. `ShowOpenedDesign` reads everything but inflation from the sheet. When built, it sets the edits, the inflation box and the sum radio in user order under `forwardFile_`, so the handlers still run. When unbuilt, it records the inflation box from `InflationOn` and a flag for an open that happened before the build. `BuildForm` then shows the sheet's inputs after the steps replay and before the form feeds the sheet, so a stale queued copy of `u` never wins. I prefer this to keeping the `WindowUpdates` parameter. A window that reads the sheet cannot disagree with it, and one opened later needs no updates object.

The tests change from `ShowFileInputs` to `TakeCostInputs` followed by `ShowOpenedDesign`. They must still pin the same things. With `CenaZasobnik` at 0 the opened amounts show as saved ("1700", "1600"). After a change to 500 the design's total replaces them ("3050.00"). Going back shows them as saved again. The eligible cost must give way to a changed design whatever its text.